In the special distributor quote report, the brand filter misbehaves. When the user leaves the brand blank to get every brand on a bid, the run drops lines once it moves past the first brand's form: after the first form, only lines of that form's brand come through. The filter should follow what the user typed at the prompt. A blank entry keeps every brand of the selected bid, and a named brand keeps only that brand's lines. Lines from other bids are always excluded. The report is wrong for any multi-brand bid printed without a brand.

The record filter for this report probably checks the bid against Glo:BID_ID and the line's PRO:MANUFAC against Glo:Manufac, with a blank Glo:Manufac meaning "any brand". The trouble is that Glo:Manufac does two jobs. During a run it holds the brand of the form being printed, so the form heading and grouping can use it. On the first form it is still blank and every line passes. Once the run is inside ZETA FARMS's form, the global says ZETA FARMS, and an ALPHA FOODS line on the same bid fails even though the user asked for no brand restriction.

I could save and restore Glo:Manufac around each form, or stop the run from writing it. Both risk breaking whatever reads the global to print the current form's brand, and both keep the filter tied to a value that changes while records are read. I would rather keep the user's entry under its own bound name, set once from the prompt and never touched by the run, and have the filter test that name. Glo:Manufac can then keep meaning "this form's brand". I expose the filter text and the new name as constants so a test can compile exactly what the report uses. I also still need to check that every place that builds the report's bound names binds the new name to the prompt value.

The test should compile the filter through Expression::Compile with all five names bound as string VarRefs, then check test() directly. The cases I want covered are a blank entry while Glo:Manufac holds another brand, which is the regression, and a blank entry on the first form. Then a named brand against its own line and against a different brand, where the different brand must fail. Last, a line from another bid, which must fail even with a blank entry.